When the studio CLI writes its output file, it currently does its own temp-file handling and a separate folder setup step. The destination handling should be reworked so the CLI writes to the real destination through one shared mechanism. A failed run must still never leave a partial file under the requested name. Failures must surface as clear command errors that name the path and the cause.

Right now the CLI side builds a hidden sibling path from the output name plus the process id, using getpid from unistd.h. A separate prepareDestination checks that --out names a file and not a folder, and creates the parent folder. Callers then have to write to that partial path and rename it themselves. The export engine is moving to a shared platform::SafeOutput that writes beside the target and takes its name once finished, and that refuses a folder, device or pipe as the target. It makes sense for the CLI to use the same object. Keeping a second hand-rolled partial-file scheme would leave two rename protocols that could drift apart.

I'll replace the pair with openDestination, which keeps the UsageError for an empty file name, the folder check and createParentFolder, and then constructs the SafeOutput. I'll add commitDestination, which calls commit. Both wrap filesystem_error as a CommandError that names the path and carries the error code's message. The getpid include goes away. Callers of partialPathFor and prepareDestination still need a look and must switch over. Tests should check that an unwritable target or a failed commit yields a CommandError and leaves nothing under the requested name.